The game library dialog can only trust the game count a .cbl library claims in its header. A damaged or hostile file can claim a huge count, a negative count, or more games than it holds. The dialog should offer only the game numbers whose records are actually present whole in the file, and none at all for a file that is not a readable library.

Right now the only entry point is LoadCblGame. Its reader reads and unpacks the file, parses the library info, and checks gameNumber against info.gameCount. It then walks the records, which each begin with a 32-bit length, stepping over them with records.Skip(length). Nothing else tells a caller how many records really exist. A record whose length is 0 would never move the reader forward, and a count of a billion would make a picker try to list a billion entries. I plan to split out a library-reading step, a length peek, and a skip that refuses a length under 4. A count function can then walk records until it reaches the claimed count or a skip fails, and LoadCblGame can share the same walk. This is better than clamping gameCount against the body size, because only walking the records proves each one is whole.

The test should cover these cases: the plain file and the packed file, a claimed count far above the real records, a count below them, a negative count, a last record truncated by one byte, a second record of size 0, and text that is not a library at all. For each case it should check that the counted number matches what is actually loadable.